The sync run's class keeps one long, flat run of members: the listing's tables, counters and token sit next to the write queue, its in-flight count, the unsaved-answer count, the first failure and the stop reason. Names such as `server`, `stopped` or `writes` do not say which phase they belong to, and the run holds a whole context object when it only ever saves the list and the state. This makes the code slow to read and easy to misuse. I want the run's state grouped by phase, with clearer names, and no change in how a sync behaves.

Today SyncRun carries about twenty loose members. The listing uses `complete_listing`, `pages`, `new_token`, `listed`, `href_at`, `removed`, `to_fetch`, `fetched_up_to`, `answered`, `server`, `uid_at`, `twice`, `left_out` and `doubled`. The writes use `writes`, `in_flight`, `unsaved_writes`, `write_failure` and `stopped`. Comment headers divide them, but at the point of use, in `written`, `refetch`, `merge_again` or `take_item`, nothing shows which phase a name belongs to. `server` is the worst: it shares the class with `client`, and it reads like something about the remote end when it is really the listing's items keyed by UID. The run also keeps a `const Context context`, yet the only call in this code is `context.save_state(...)`, in `checkpoint` and `start_writes`.

I plan to gather each group into a small nested struct and hold one instance of each, so every use reads as `listing.something` or `writing.something`. Inside those groups the names can be shorter without losing meaning: `writing.queue`, `writing.unsaved`, `writing.failure`, `writing.stopped`, `listing.complete`, `listing.items`. I considered splitting the phases into separate classes with their own methods. I decided against it because the merge code reaches across both groups, for example `start_writes` reads `listing.new_token` and fills `writing.queue`. Moving methods now would turn a rename into a redesign. Plain aggregates keep every function where it is and every default value the same: `in_flight`, `unsaved`, `pages` and `fetched_up_to` start at zero, and `complete` starts false.

In place of the context I will store the two callables the run needs, `save_list` and `save_state`, with the same signatures the calls already use. `save_state` takes the state and a completion callback, which may be empty, as in `checkpoint`. Most likely `list_saved()` calls `save_list` and checks for an empty failure string, but I still need to look at that, and at the constructor, which has to take the two functions out of whatever context it receives. Because the new member appears in a different place in the declaration, I must check the constructor's initializer list so the order still matches and produces no warning.

The edges to preserve are mostly in the write path. `stop` must clear the queue on every call but set the stop reason only the first time, choosing `password_refused` on a refused step and otherwise `busy` with `retry_after_s`. `note_failure` must keep only the first failure. The `in_flight` increments and decrements in `send`, `read_back` and `refetch` have to stay paired, or `write_next` will never decide that the run has ended. `checkpoint` resets `unsaved` before it checks whether the list was saved, and it drops the queue if the save failed. All of that moves across unchanged.

Everything else that touches these members has to follow, mainly the listing code: `read_in_slices` reserving room in the tables, `fetch_everything`, `take_item`, and the token handling in `start_writes`. The compiler will catch any stale name, since the old members stop existing, so a clean build is a good check that nothing was left behind.

Since no behaviour should change, the existing sync tests are the real guard. They should still cover several things. A checkpoint should happen after `checkpoint_every` answers. A refused password should end with `password_refused`. A busy server should end with `busy` and carry its retry delay. When several writes fail, the first failure should be the one reported. A create that meets a since-deleted item should be queued again. If any of these lack a test, I will add one before relying on the refactor.